Clearing all data from the strip, after confirming with Yes, should also remove the strip's login autostart entry. Otherwise the user wipes everything and the program still relaunches at every login. The test for that command should check this.

Command5_Click asks before clearing all data. On Yes, the existing test checks the notice box ("تنويه", style 6) that follows. I need to confirm what the command actually clears. I expect it does not touch the autostart entry, which lives under XDG_CONFIG_HOME in autostart/Talvira.desktop. So after a full clear, the program probably still starts at the next login, which is not what a user asking to remove everything expects. The fix belongs in the clearing path. I think it is better to delete that one desktop file than to wipe the whole autostart folder, which other programs share.

The test should pin down both sides. Before Yes is answered, the file must exist, which shows the strip registered itself. After Command5_Click with vbYes, it must be gone. That check only works if the fixture points XDG_CONFIG_HOME at a scratch directory, which I still need to check. The earlier No answer in the same test should probably leave the file in place.